The document renderer test checks the certificate and sticker layouts by looking for individual words inside hand-measured rectangles in PDF points. That is brittle: every small layout tweak means re-measuring coordinates. It also leaves a lot unchecked, since it never says which label a value sits beside or in what order the rows come. The empty-record check only compares sorted word bags. I want the layout test to state each page's rows as a reader sees them, with each value next to its label and in the right block. The same expectation should cover the no-data page as well.

Today initTestCase writes two PDFs per document type, one with markerRecord() and one with an empty record. It keeps only their word lists, in m_words and m_emptyWords. layout_data lists, for each field marker and a few fixed words, a QRectF in page points, sometimes shifted right by a label-column width. layout then asks containsWord whether the word falls inside that box. A separate slot, emptyRecordShowsOnlyFixedWords, filters out words matching ^M\d\d$, sorts what is left, and compares the empty page against the marker page.

The problem is that the expected rectangles are coordinates copied out of the renderer. The test mirrors the implementation instead of describing the result, so any margin or row-height change forces the numbers to be re-measured. At the same time, it checks little about structure. A box 254.5 wide and 12 high says a value is somewhere in a row, but not that it sits after "Производитель:". For the sticker, the boxes are whole columns 52.8 high, so the order within a column goes unchecked. The empty check compares sorted bags, so it cannot notice fixed words moving between rows.

I'd rather describe the page as text lines. pdftotext -layout already places text roughly as it appears on the page, with the columns side by side. A helper next to pdfPageTexts, pdfLayoutLines, can run it on page one and simplify each line, collapsing runs of blanks and dropping empty lines. Collapsing blanks makes the expectation insensitive to exact column offsets, but it still pins down the order within a row and the order of the rows. For the certificate that reads naturally: "Производитель: M13 Рег. номер: M11" shows the left and right tables line up. For the sticker the lines interleave its narrow columns ("M27 VIN: M08 W= M18", "Транспортное", "K= M19"…). That looks odd but still fixes what stands beside what. The date lines rely on the pinned clock: "Дата: 01.03.2026" and the calibration date M02.

The empty case then needs no separate slot. The expected lines for no data are derived from the marker lines by removing every " ?M\d\d" and trimming. Lines that become empty, like "M25" or "M04 M27", are dropped, which matches the helper dropping blank lines. This assumes that an empty field leaves nothing, not even whitespace that pdftotext would turn into a gap. Collapsing blanks covers the gap case. It also assumes that removing a value doesn't shift a row, for example a wrapped multi-line value collapsing. The rows become one data set with a bool empty column, and the slot compares with QTEST against "lines".

To support this, m_pdfs stores the raw bytes for each type and variant (index 0 with markers, 1 without data). The writer returns bytes rather than words, and it still saves the look image. The long-address test still needs word positions to count wrapped line tops, so it calls tessaron::test::pdfWords on the returned bytes. Whether containsWord is still used elsewhere needs a look. Also, the writer returns an empty QByteArray on failure, so pdfLayoutLines on that would give nothing and the comparison fails visibly, which is fine.

The test should pin down the full ordered line list for both types, with and without data, so any regrouping or reordering shows up as a readable diff of lines. Anything that only moves things by a few points but keeps the reading order goes uncaught by design. Finer geometry stays with the wrapping test and the saved page images.